When the pointer jumps in a single move from one button straight onto another, for example with a fast hand or a warped pointer, the first button lets go but the second stays dark. It only lights up on the next move. One visible effect is that the tip on a quick play difficulty button appears a move late. The second button should light up, and hold the pointer, on the very move that lands on it. The same should hold when jumping back.

Right now, HandlePointer first calls ReleaseLostCaptures whenever something holds the pointer. If any captures are still left after that, it calls WalkCaptures and returns. WalkCaptures sends OnMouseExit to each captured window the pointer has left and drops it from the list. So when a move carries the pointer out of the only capture, that button exits and the move is swallowed. The hit test never runs, and the button under the pointer only hears about the pointer on the following move. I'll make WalkCaptures return whether it actually handed the event to some window. A top-modal change also counts as handled, since that path has to stop right there. HandlePointer will then return early only if the walk delivered the event, or if the event is not a pointer move.

I'm keeping presses out of this on purpose. The move just before a press has already gone to the window under the pointer, so a press that leaves every capture should only produce exits and end there. Letting it through would risk a double delivery. The comment on WalkCaptures in the header needs to describe the new return value. For tests: a manager test where a move out of the only capture logs the exit and then the move on the right-hand window, while a press only exits and leaves no captures. A widget test where jumping easy→medium lights medium at once and makes it the single capture, jumping back lights easy, and moving off both leaves nothing held.